File names are bytes, but the page only holds text, so a path that is not valid UTF-8 cannot go to the page and come back as the same file. The MCP file tools (open_file, save_document) need to handle any file name: the page must get a form of the path it can carry, and whatever comes back must turn into the original bytes. A NUL followed by hex digits in a path given from outside must never come back as a different path. The path checked against the workspace must be exactly the path that is opened or saved.

Today the tools probably pass the path string to the page as it is and read the page's path back as it is. A name such as "caf\xE9.md" is not valid UTF-8, so the page cannot hold it, and anything lossy like to_valid_utf8 would name a different file. The page needs a reversible text form. I am adding path_to_page_text and path_from_page_text to the utf8 helpers. Valid UTF-8 passes through unchanged. Each byte of an invalid sequence becomes NUL plus two upper-case hex digits, because no real path can hold a NUL. Percent-escaping would not work here, since real names can contain '%'.

The escape has to cover NUL in the input too. Otherwise a path that arrives already holding NUL followed by "2F" would decode to a '/' and open somewhere other than the place the workspace check approved. When the input holds a NUL, the encoder escapes it, so decoding gives back the same bytes. A NUL in the decoder's input that does not start a valid escape is left as it is, and the file functions then refuse that path. The tools must encode every path they send to the page. They must decode the page's answer before the workspace check runs.

In the tools tests, I build a crafted path under the workspace, "x\0" "2F..\0" "2F..\0" "2Foutside.txt", and create a real outside.txt next to the workspace. The test asserts that the path sent to the page decodes to exactly the crafted string and that reading it fails. For save_document, the page answers with the escaped form of "caf\xE9.md". The save must succeed, be judged by the underlying bytes, and report the name with U+FFFD in the message.